Alert emails are sent as plain text only. We want them to also carry an HTML body with the title, the body paragraphs, a link into the app and the footer, with all user text properly escaped. The banner image renderer has its own private markup-escaping routine, so escaping can drift between the two. Both places should share one escaping behaviour.

The banner renderer defines a local escape_markup in its anonymous namespace. It replaces &, <, >, double quote and single quote with entities. It runs on spec.text before that text is built into Pango markup, and on spec.brand_name before the brand line is drawn. The alert mailer now needs the same kind of escaping to build HTML from note titles, body lines, the link and the footer. Copying the routine a second time would leave two versions that can drift apart, so the shared core::escape_html from core/markup.h should serve both. For the banner I drop the local function, include that header, and call core::escape_html at both places. Pango markup uses the same XML entities, so the output should stay the same, but I still need to check that escape_html escapes the same five characters, apostrophe included. The mailer also passes std::string_view, so the helper probably takes a view, and std::string converts to that.

A test should render a banner whose text and brand name contain &, <, and quotes and confirm it draws without a markup error. A unit test on escape_html should pin the exact entity output for each of the five characters and leave other bytes alone, UTF-8 included.